The network branch of the folder tree is empty today and has no expand button, so live network browsing does not work. Network computers and their shares should be browsable live. Nodes created outside the main window should show the same image and selected-image icons that the main window's tree nodes show.

Right now TMainForm::showNodeImages builds a node's icon itself. It reads the ImageIndexRole and SelectedIndexRole numbers stored on the item and takes the tree icon for the image number. When the selected number differs, it adds the selected picture as the QIcon::Selected pixmap at each available size. Live network expansion is coming through a separate expansion window, probably TNetEnumForm. Nodes built there also need these icons, and a private member of the main window is the wrong place for that code.

I am moving the logic into TImageLists as a static showTreeImages(QTreeWidgetItem*), next to treeIcon. The header gets a forward declaration of QTreeWidgetItem. The source file includes QTreeWidgetItem and the NodeTree header, which probably defines the role constants. showNodeImages shrinks to a one-line call, so the main tree behaves the same. A test should pin down two cases: an item whose selected number differs from its image number gets the selected pixmap in QIcon::Selected, and an item with equal numbers keeps a plain icon.